Block evaluation picks cached or streaming stores from the size of the output alone. A program that reads several large bands, or bands and masks, into a modest float output therefore keeps cached stores. Its total traffic is well past what the caches hold, and NDVI over float32 bands at 1024 x 1024 runs measurably slower than it needs to. The store choice should weigh everything a pixel reads and writes, and still cover both evaluation entry points: the one over uint16 bands and the one over typed bands with masks. Small images, which fit in cache, should behave as today.

Today `run_blocks` hands `bind` the result of `stores_for(out.rows * out.cols * sizeof(float))`. Only the bytes written to the output count toward choosing streaming stores. The inputs are ignored. For NDVI over two float32 bands, each pixel reads 8 bytes and writes 4. At 1024 x 1024 that is 12 MiB of traffic against a 4 MiB output, and the cached stores evict band data that is still being read. The inputs make up most of the pressure on the cache, so the rule should account for them.

I plan to add a threshold on total traffic per evaluation. That means a constant for 12 MiB, plus a helper, `stores_of`, that takes the output view and the bytes one pixel touches. If pixels times `pixel_bytes` reaches the threshold, and `widest_copies().streams` says the machine can stream, it returns `Stores::kStreaming`. Otherwise it falls back to `stores_for` on the output bytes, so the existing output-size rule still applies. I express the comparison as `pixels >= kStreamingTraffic / pixel_bytes` to avoid multiplying large counts. The integer division rounds the threshold down, which is fine at this granularity. `pixel_bytes` always includes `sizeof(float)` for the output, so it is never zero and the division is safe.

Should the threshold be checked inside `stores_for` instead? No. `stores_for` takes only a byte count, and it is probably called from elsewhere with output sizes in mind. Widening its meaning could shift those callers. A separate helper, with `stores_for` kept as the fallback, leaves them alone. I also keep the `streams` check on the traffic path. On hardware without streaming copies, forcing `kStreaming` would be wrong, and there the plain `stores_for` answer stands. It is probably worth checking how `stores_for` itself treats that flag.

`run_blocks` has to learn the per-pixel bytes, so it gains a `pixel_bytes` parameter after `out`, and its comment says what the parameter means. The uint16 overload passes `sizeof(float) + bands.size() * sizeof(std::uint16_t)`. The typed overload adds one byte per mask plus `sample_size(band.view.type)` for each band. This assumes masks are one byte per pixel and that `sample_size` gives the sample width, and both assumptions need a look. Any other callers of `run_blocks` would need updating too.

A few edge cases. Empty outputs and the `kPixelByPixel` path return before the store choice, so they are unaffected. A band shared by two inputs is counted twice, which overstates traffic slightly. Since it is only a heuristic, I accept that. At 512 x 512 with two float bands the traffic is 3 MiB, under the threshold, so the cached path stays in use there, as the measurements suggest it should.

The store mode must not change results, so a test should check that outputs are the same either way. Both overloads at 1024 x 1024 with float32 bands should match the reference evaluator bit for bit. The same goes for a case with masks and fill, and for a small image that stays below the threshold. If the chosen `Stores` can be observed, a test should also pin the switch point: traffic just under 12 MiB stays cached, and traffic at or above it streams when streaming is available.